The report's overview gives only the register's size. It does not say how many register numbers a PC actually reported, and it has no breakdown by department. A PC that moved to a new number appears as two unrelated PCs. A number the register lists but nobody reported shows none of the register's own details. Findings that need action look the same as informational ones. When another machine took over a number, the change history compares the two machines as if one had been edited. The report also needs a Windows 11 section.

Today the overview writes `expected` as the register's row count and then the findings, each item being number, file and detail. Nothing in it compares the register with what was reported. The previous-collection query picks the newest earlier collection under the same number, whatever machine produced it, and diffs against it. So when a number is reused by a different machine, its history shows a flood of bogus changes. The report data also ends after the software and catalogue part, with nothing for Windows 11.

To count coverage I need each PC under the number it is reported under now. An older number of a PC must count as that PC, otherwise a PC renumbered from a register number to an unregistered one would count twice or not at all. The older-numbers SQL probably already exists as `LEDGER_OLDER_NUMBERS`, alongside the real-UUID and UUID-form helpers I will need. I'll reuse it in a `current_pc` CTE rather than re-derive the mapping. `reportedOfRegister` is then the count of distinct current PCs whose number joins the register; register numbers are compared against `lower(number)`. The same mapping goes into WritePcs as `older`, a list of row pairs. A pair is written only when both numbers are rows of the PC list.

For departments, I need the register's column names so I can find the department column. `RegisterColumns` takes a Database, but I hold a raw sqlite3*. So Database needs a borrowing constructor that leaves the connection open, and its destructor must close only what it owns. If no department column is found I write `departmentColumn` as null and stop. Otherwise I do everything in one statement grouped by department: numbers listed, distinct PCs reported, and numbers not reported. A statement per department would re-read the PCs for each one on a large ledger. PCs under no register number go in a trailing row with a null department and -1 as its count. The row is skipped when that count of PCs is zero. Register entries without a department group under the empty string.

Findings get two additions. Kinds whose `needsAttention` is set (from `FindingKinds`) get `attention: true`. `not_reported` items carry the register row's extra columns, joined by lowercased number, as a fourth element, so the page can show who the missing machine belongs to.

For the previous collection, I'll rank candidates with a `same` flag. Two collections count as different PCs when both have real system UUIDs whose normalized forms differ. When neither has a real UUID, they also differ if both computer names are non-empty and unequal ignoring case. In every other case they count as one PC. Ordering by `same` first prefers the same PC's newest collection. If only another PC's is left, I record the change with `otherPc` set and write its date followed by `false` instead of the value lists. The reader can then say "previously another PC" rather than show a diff. JsonWriter needs a `Bool` for that and for `attention`. Finally, a `win11` part is written after the rest, from the PC numbers in order, through `WriteWin11Data`.

Tests should pin the part names now ending in `win11`, and `expected` against `reportedOfRegister` when a register number is covered by a renumbered PC. They should check `older` as row pairs and the department rows including the trailing null/-1 row. They should check which finding kinds carry the attention mark and their item counts. Ideally one test covers a number whose previous collection belongs to another machine and emits `false`.